Failed results in the station command and the target parser don't carry their own explanation. Callers pass a spare string to receive the reason, or get back an optional message whose presence means failure. That is easy to misread and can print an empty explanation. Failures should explain themselves, so that bad `--target` text and a refused `Track` still give a clear message.

Today `Run` handles `--target`. For any value other than the named choices, it declares a `why` string and calls `ParseTargetText(o.target, &why)`. It then throws `UsageError` if the result is empty or its kind is not `TargetKind::Fixed`. In that second case nothing has probably written to `why`, so the user sees "--target: " with nothing after it. `service.Track()` uses the opposite convention: it returns an optional message, and a present value means failure. I want both calls to return a result that converts to false on failure and exposes `reason()`.

The code before the fallback takes moon and sun, so anything that parses there is a fixed direction, and I can drop the kind test. I'll leave a comment saying so. I still need to check that the parser yields no other kind that could reach this branch. Every other caller of `ParseTargetText` has to change too, including the rotctld session test, which should report `target.reason()`. Tests should pin down that a malformed `--target` gives a non-empty reason after the "--target: " prefix. They should also check that a refused `Track` prints its reason on stderr and exits with `kExitUsage`.